The output menus (Write Summary, ADIF export, Kestrone export, copy list to clipboard) are wired by reaching directly into the main logging window and reading its labels, log store, folders and title. This ties the output code to that window's internals, which makes it hard to test and keeps the window from changing freely. I want the output menus to work from the contest's own data and from the menu items they are handed. Users should see no difference in behaviour.

Today connectOutputMenus takes a Form1 and pulls everything from it. It enables mnuWriteSumm, mnuADIF, mnuKestroneImport and mnuCopyListtoClipboard. It parents each connection to the window and passes the window into Form2::open, ExportAdif, ExportForKestrone and CopyListToClipboard. Those functions then read logStore(), userFolders(), programFolder() and windowTitle() from it. Form2::open even scrapes the text of lblsectogo and lblttrack. The cause is that the window is the only holder of the session state, so everything downstream must include Form1.h.

Now that main builds a ContestSession and hands it to Form1, the output side can take that session instead. I'll pass in the four actions as a small struct, plus the session, the shown contact list, the program title and a parent widget. I won't hand over the whole window. ExportAdif gets the title explicitly because windowTitle() was the only thing it read from the window that the session does not hold. The Form2 multipliers text is recomputed with Labeldisplay from the store counts and session multipliers, and the operating time comes from the session. Both should match what the labels show; I'll check they agree.

The lambdas capture the session, list and shared preferences by reference, so all three must last as long as the window. In main the session and shared preferences are locals declared before it and the list is the window itself, which works. main must pass Form1::Title and the menu actions. A test can connect fake actions to a stub session, trigger the ADIF item and check that the title passed in ends up in the ADIF header. It can also check that all four items come out enabled.